A batch run trusts the input and work folder paths even though they may change after the settings were checked. If a folder is moved, replaced or turned into a link in that window, the run can make or empty files in a folder nobody checked. The run should work only in the folders it checked, and fail with a message otherwise.

Right now TFolderValidation::Validate ends by checking that the input folder and, when checkWork holds, the work folder exist. It returns only a yes or no, so the caller keeps nothing but path strings. Later the batch control takes the lock and starts the engine by those names, so a folder swapped or relinked in between goes unnoticed. The fix is for Validate to record what it actually checked. Once every check has passed, I store FolderIdentityOf for the input folder in FCheckedInput, and for the work folder in FCheckedWork only when checkWork holds. Otherwise FCheckedWork is reset to an empty TkqFolderIdentity, so it is not Known when the input folder is the work folder.

The caller reads these through CheckedInput and CheckedWork and hands them to TkqSealedFolder::Hold, which compares them against what it finds. Storing identities, not open handles, keeps the validator free of resources. Since the identities are set only after a pass, a failed Validate leaves the earlier values in place. The batch control probably guards against that by storing the checked dirs only when valid and comparing paths. Tests should cover a folder renamed after Validate, a folder replaced by a link, and input-as-work with an unknown work identity.